Walking every cell of a large worksheet through Workbook::forEachCell is slow. Calls that take a std::function cost something for each of the up to a million cells. Lookups of shared strings are scattered over a string table that can run to megabytes, and the walk stalls waiting on memory for each string in turn. The walk over a whole sheet should be much faster, visiting the same cells in the same order and yielding the same UTF-8 text. Callers should need no changes beyond passing a lambda as they already do.

Today CellTable::forEach and forEachIn take a CellCallback, which is a std::function. decodeCellRecords takes a RowCallback and a CellCallback and lives out of line in the .cpp file. The helpers isCellRecord, holdsValues and keptAsRecords are out of line too, along with the per-record decoder. Workbook::forEachCell wraps the user's callback in another std::function and calls shownUtf8 for every cell. Each cell therefore goes through two or three type-erased indirect calls, and the compiler cannot inline any of them across the loop. That overhead adds up on a walk over a whole sheet.

I'll make the whole path templated and header-only. decodeCellRecords becomes a template on the row and cell callables, and the per-record decoding moves into an inline decodeValues. The classifying helpers become inline in the header, and RecordWalk.h is now included there instead of in the .cpp. forEach becomes a template and forEachIn goes away; I still need to check that nothing else calls it. One caller, setColumnTextFormat, passes nullptr for onRow. A template can't test a null callable the way the old code did with `&& onRow`, so I add a decodeCells wrapper that supplies an empty row lambda, and that caller switches to it. The name decodeCells was used by the file-local per-record decoder in the .cpp; that decoder is renamed decodeValues and now takes a QByteArrayView in place of a pointer and a size. The reason for templates over other fixes, such as function_ref or a virtual visitor, is that inlining is the whole point. The decode loop is small, so the call cost dominates.

Inlining alone won't fix the cache misses on strings. A LABELSST cell's text means looking up an entry in m_entries and then reading bytes at an offset that can be anywhere. I'll batch cells in forEachCell, 256 at a time. For the batch, I first prefetch every LABELSST entry, then walk the batch while prefetching the string bytes for the cell 8 ahead. That needs prefetchEntry and prefetchString on SharedStrings, both bounds-checked against m_entries.size(). prefetchString picks m_read or m_data according to the InRead bit, the same way encoded() does. Because forEachCell is now a template in the header, SharedStrings::utf8 can only be inlined there if its definition is visible as well, so its definition moves out of the .cpp. Probably it becomes inline in the header, which I need to write.

Order has to stay the same. Batching only delays the callback until 256 cells have gathered, or until the final flush after forEach finishes. The cells still go out in table order. The scratch buffer is shared, and each f call sees its view before the next cell overwrites it, which matches the documented contract. The prefetch index i + Ahead is guarded by batch.size(), and the final partial batch is handled by the last show() call. LABELSST cells now go straight to m_strings.utf8, while other kinds still go through shownUtf8. I should check that shownUtf8 gave the same bytes for LABELSST cells, so the output doesn't change. __builtin_prefetch is a GCC/Clang builtin, so a build with MSVC would need a look.

The edge cases stay as they were: a sheet index that isn't a worksheet returns at once, records shorter than 6 bytes leave the CellView at its defaults, and the MULRK/MULBLANK count comes from mulCellCount. The formula path still gathers the records that follow a formula.

Tests should pin down the cells and order from forEachCell, and the UTF-8 text for ASCII, non-ASCII and out-of-range string indices. They should cover sheets with more than 256 cells, an exact multiple of the batch size, and an empty sheet. They should also cover parsed and unparsed blocks, and setColumnTextFormat's check that a column differs.